When a video download or a first-run copy ends, it lets go of its hold on the course folder by giving the folder path as it wrote it. If a link on that path (a video folder that is a symlink) is repointed while the transfer runs, and a second transfer then holds the same written path, the first transfer's end can release the second one's hold instead of its own. The second folder can then be removed under a running download, and the first stays held for good. Each transfer should release exactly its own hold, and releasing twice should change nothing.

Today `makeAndHold` returns a bool. It records each holder in the registry entry keyed by `resolvedPath(folder)` as its cleaned written path, in `Use::holders`. `release(folder, videoFolder)` cleans the written path again and looks up the entry under the path's current resolution. If that entry does not list the written path, it scans every entry with `std::find_if` for one that does. Then it drops one matching string. The idea was that a release still finds its folder after the links on the way have changed, and `releasedAfterItsLinkChanged` tests that.

The flaw is that a written path does not name a hold. Take transfer A holding "lien/4 - Quatre" while "lien" points at the video folder. "lien" is then repointed to "autre", and transfer B holds the same written path, which now makes and resolves to "autre/4 - Quatre". When A ends, `resolvedPath` leads to B's entry, and that entry contains the written string, so B's hold is the one removed. B's folder becomes unheld while B still writes into it, so a removal of the course's last video can take it. A's real folder keeps a stale holder and is never released. Two holders of one folder under the same spelling can't be told apart either, and a release given by mistake still takes away somebody's hold.

So I want `makeAndHold` to return a token that the caller hands back, rather than trying to make the string search smarter. The token is a small `Hold` class nested in `KvoCourseFolders`. It carries the folder resolved at the time of holding, which is the registry key, plus a number taken from a counter `lastHold` in the registry under the mutex. `Use` keeps a list of these numbers in place of the strings. `release(const Hold&, videoFolder)` goes straight to `hold.m_folder` and calls `removeOne(hold.m_number)`. If the entry is gone, or the number is not in it, nothing happens. I considered storing the resolved path next to the written one and keeping string identity, but that still cannot separate two holds of the same folder written the same way. It would also keep the lookup under the path's current resolution, which is what picks the wrong entry. The number makes each hold unique, and the find_if and the `<algorithm>` include can go.

On edge cases: a default `Hold` has number zero. `isHeld()` reports that, `makeAndHold` returns one when it cannot make the folder, and `release` returns early for it. A second release of the same hold finds its number already gone and does nothing. That matters because the folder must stay until the other holder lets go. Releasing after the links change still works, because the key was fixed when the hold was taken. The part of `release` that runs after the last hold is let go, with its `created` and refused-removal handling, keeps the same logic.

Every caller has to change. `KvoFirstRunImport::copyVideo` keeps the `Hold` and releases it from its scope guard. `KvoVideoTransfer` stores a `Hold` in `m_courseFolder`, so its declaration in that class's header needs a look. `leaveCourseFolder` checks `isHeld()` and releases `std::exchange(m_courseFolder, {})`. The detail test and every course-folder test switch to holding the token.

The new test should rebuild the scenario above: A holds through "lien", "lien" is repointed to "autre", and B holds the same written path. Releasing A must leave B's folder in place, and a removal of the last video in it must be refused. After that, A's original folder must be free for removal, and releasing B must remove B's folder. In `refusedRemovalDoneAtLastRelease`, I also release the first hold twice and check that the folder survives until the second hold goes.